In a dialect-3 database, the fill history and the sites list record their dates as DATE, which in that dialect holds no time of day. R$SYNCHRO.SYNCHRODATE, R$PEERS.LASTREADDATE and ACKNOWLEDGEDDATE, and R$SENDER.FILLDATE therefore lose the time and read as midnight. In dialect 1 the same columns keep the time. Both dialects should record these moments to the second, so fills and acknowledgements can be told apart within a day. Local databases that already exist in dialect 3 need to be brought forward to match.

Today these tables declare their date columns plainly as "DATE": SYNCHRODATE in `history()`, the two dates of R$PEERS, and FILLDATE in R$SENDER. A `Column` already has a `type3` for dialect 3, but none of these columns uses it. Its `typeIn(dialect)` picks `type3` whenever the dialect is 3 or more and `type3` is not empty, whatever the version. So every one of these columns comes out as DATE in both dialects. In dialect 1 a DATE holds a timestamp. In dialect 3 it holds the day alone, and the time each mark is written is dropped there.

Giving these columns `type3 = "TIMESTAMP"` would be the obvious fix, but it would quietly change what an older local version means. `createStatement` and `bringTo` build a table for a given version. If a dialect-3 definition at version 11 suddenly produced TIMESTAMP, the versions would stop describing what databases actually hold. I would rather tie the dialect-3 type to a version as well. `Column` gains the version from which `type3` applies, and `typeIn` takes the version too. I'll add a small helper, `dated(name, timestampSince)`, so each of these columns reads as one declaration rather than a five-field brace list. `history()` takes the version as a parameter, because the same table sits on both sides. The local side takes it from a new local version, 12, with `kLocalVersion` raised and the version comment saying what 12 does. The synchro side takes it from version 1. A synchro database is probably written fresh by each fill, so it can carry TIMESTAMP from its first format without raising `kSynchroFormat`. That assumption still needs a look.

Existing dialect-3 local databases already have DATE columns. `bringTo` only adds missing columns, so it won't retype them. A separate pass has to find columns declared DATE with a TIMESTAMP `type3` whose stored field type is the dialect-3 date (12 in RDB$Fields). It alters each of them to timestamp. It should do nothing in dialect 1, skip tables that are absent, and leave columns that are already widened alone, so running it twice is harmless. The callers of that upgrade still need checking, so that it runs when a database moves to version 12. Both `createStatement` and the add-column path in `bringTo` must pass the version into `typeIn`.

For edge cases: dialect 1 must come out unchanged, since `typeIn` still returns `type` there. A column added through `bringTo` at a version below its `type3Since` has to stay DATE, and the widening pass then fixes it once the database reaches 12. Old rows keep their midnight values after the alter, and that is fine.

Tests currently compare dates against `todayText()` with "00:00:00", or check equality with `cast("today" as date)`. With the time kept, a mark written today is later than today's midnight. So the exchange test should check that the new mark is after 'today' and the earlier one before it, and the trigger-arming test should count rows with SYNCHRODATE greater than today. A further test could widen a version-11 dialect-3 database and check that the column type becomes timestamp.